Several SIMD paths in the audio engine build a small float array one element at a time and then read it straight back with a four-wide vector load. This happens in the character rack's wow modulation, its paired delay reads, the shimmer grain reads, and the throw delay's saturation. On common x86 cores that pattern stalls, because store-to-load forwarding fails, and it costs time in per-sample hot loops. The four lanes should reach the vector registers directly instead. Results must stay bit-for-bit identical to what the code produces today, and the non-SSE builds must keep working.

In CharacterRack, processPair and runDelay fill a local phases array through wowPhasesInto and pass it to FastMath::sinCycles4, which does an unaligned vector load. runDelaysWith is worse. It stores the index vectors to memory, which is fine, then loops over four buffer pointers writing current[lane] and following[lane] as scalars, and immediately calls _mm_load_ps on both arrays. Four narrow stores followed by one wide load of the same 16 bytes is the classic store-forwarding stall. The shimmer grain reader and the throw delay's tanh4 input have the same shape.

For the gather, I'll read the four samples directly into _mm_setr_ps: first.bufferL at indices[0], first.bufferR at indices[1], and second's left and right at indices[2] and [3], with the same pattern for nexts. This drops the lines pointer table and the two temporary arrays, and the compiler can assemble the lanes with inserts or unpacks. The interpolation, here plus fraction times (there minus here), stays identical, so the output bits shouldn't move. For the sine calls, the clean route is a sinCycles4 overload that takes four floats and builds the vector with _mm_setr_ps. The core series then lives in an __m128 version shared by both entry points. In processPair the phases still go through memory via wowPhasesInto, so passing phases[0] through phases[3] as arguments mostly helps when the compiler can keep them in registers after inlining. I'll keep the array form of sinCycles4 for callers that really do hold arrays, such as the shimmer's detunedPhase. The non-SSE branch just rebuilds a local array and defers to that form.

The indices get static_cast<size_t> for the vector indexing. Tests should pin down that processPair and runDelay output matches the earlier results exactly, for both the SSE and scalar builds, and that the pair path still agrees lane by lane with running each rack alone.